Once the engine confirms a pause, nothing tells the toolbar or front end the capture is paused, so Pause can't show as pressed or report that state. Separately, codec help is undefined when the build names no product web site, and it should fall back to a local help page.

CommandStates now carries only enable flags for start, stop and pause, and its defaulted operator== lets callers tell when something changed. "Pause is available" and "the capture is paused" are different facts, and none of the current flags can show a pressed button. I'm adding a separate paused flag that defaults to false, so existing initialisers stay valid and the defaulted operator== picks it up. It should be set only after the engine confirms the pause, not when the user clicks. The producer of CommandStates probably needs to set it, and the desktop and command-line front ends need to render it. A test should check that paused turns on only after confirmation and that two states differing only in paused compare unequal.

For OpenCodecHelp, the comment promises only a web address. With no site configured, the address will be the help page "codecs.htm". The front ends treat the string the same way either way, so the signature stays the same. Whoever builds the address still needs the fallback.